Scrolling or typing a look-up in the word list feels sluggish. Every refresh rewrites all the headword and translation rows, even rows whose text has not changed. Each rewrite makes the edit controls lay out and repaint again, and the scroll bar is redrawn at once before the rows come up. The rows should appear as fast as possible after a look-up. Work that leaves the screen the same should be avoided, and the scroll bar's redraw should not hold up the rows.

Today showRecordInRow sets the headword and translation fields with SetWindowTextW every time it runs, whether the record is marked deleted or holds text. showRows does the same for the empty trailing rows up to kSearchRows, then calls SetScrollPos with redraw TRUE. Every text set makes the edit control lay itself out again. A look-up often leaves many rows as they were, so most of that work does not change what the user sees. The immediate scroll-bar redraw also gets in ahead of the rows.

I'll add a small setText helper. It compares fieldText(field) with the wanted string and calls SetWindowTextW only when they differ. I'll route all six calls through it. Reading a field back is cheap next to a layout. Comparing against the control's own text, rather than caching what we last wrote, also covers edits the user typed into a row. For the scroll bar, I'll pass FALSE to SetScrollPos and invalidate g.scroll only when the returned previous position differs from g.topIndex / 10, so it repaints with the next paint. Edge cases to watch are the deleted placeholder, which should be skipped when it repeats, and empty rows that stay empty. A test should check that the field text after showRows matches the record, deleted marker or empty string, for each row, and that the scroll position equals topIndex / 10.